Requests whose headers name a body field but do not actually announce a body can still make the server try to read a body until the connection closes. This stalls keep-alive connections. Body detection should follow what the request head actually announces, not just which header names appear.

Right now `handle` drops the `ContentReader` only when the request has neither a `Content-Length` nor a `Transfer-Encoding` header. It only checks whether those headers are present. Any request that carries one of them keeps its reader, so `drain_body` or a body-taking handler calls into httplib. If the value does not describe a delimited body, httplib probably falls back to reading until the connection ends. That could happen with a transfer coding that is not chunked, or a length that is malformed or zero.

I want to move the decision into a small predicate, `announces_body(request)`, that interprets the header values. That is better than piling more conditions into `handle`, and the predicate can be tested and reused on its own. I still need to decide exactly what counts. Probably chunked as the final transfer coding, or a valid `Content-Length` greater than zero. I also need to handle repeated or conflicting headers. Tests should cover a request with no headers, `Content-Length: 0`, a positive length, chunked, and a non-chunked `Transfer-Encoding`. They should check that the connection keeps serving the next request in each case.